The colexpr parser's nesting limit is uneven and silent. How deep an expression may nest seems to depend on which construct does the nesting, since the limit is bounded by parser stack use rather than a count of levels, and a refused expression does not say why. Every construct that nests (round brackets, call brackets, braces, prefix minus, plus and not, and powers) should allow exactly 10000 levels, even on a small stack. The token that opens level 10001 should be refused with a message giving the reason. That matches what the other readers now report.

Today the parser refuses input once its own stack runs out, and the existing test pins that 5000 round brackets are just inside that bound. Different constructs probably use different amounts of parser stack per level, so the real depth differs between them. A user gets a parse error with no hint that nesting was the problem. The other readers (the XML reader, the front end and the candl reader) are moving to a limit counted in levels, with the reason "nesting deeper than 10000 levels". I want colexpr to behave the same way.

So I count nesting levels directly wherever a construct opens one, instead of tying the limit to stack capacity. I refuse at the token that would open level 10001, naming that token in the "near" part of the message. Powers are right-associative, so a chain of "^a" nests as well and has to count. Binary operators should probably not add levels. A prefix operator's level should end where its operand ends. Mixing brackets with prefix minus has to share one counter rather than keep two separate budgets.

The new test builds each construct at exactly 10000 levels and at 10001, and runs both on the small stack. At 10000 it expects acceptance. At 10001 it expects the message "colexpr: Parse error  near" with the offending token, then "nesting deeper than 10000 levels". The constructs are round brackets, call brackets, braces, prefix "-", "+" and "!", powers, and alternating "(-". The prefix minus and plus cases need spaces, because "--" and "++" are the multiset operators. The mixed case has to handle an odd depth, so it ends with a plain bracket. Storing the generators needs std::function, so the test includes <functional>.